agreedCell keeps the agreeing cell as a raw pointer plus a separate column index and builds the Said result only at the end. The two must be kept in step by hand. It should read more simply and return exactly the same results and conflict messages as today.

At present agreedCell walks the columns of the requested reading and skips empty cells. It remembers the latest non-empty one through a pointer, agreed, and a separate index, agreedColumn, which starts at -1. When a later cell differs, it returns a RowProblem naming both headings and both quoted values. At the end it returns either Said{} or Said{*agreed, agreedColumn}. The pointer, the index and the final branch say one thing three ways. I would rather hold a single Said from the start, test said.column >= 0 as "a cell has already been seen", and return it as it stands. Copying a QString into said.value on each match is cheap because QString shares its data implicitly, so dropping the pointer costs nothing that matters.

This only holds if a default-built Said has column -1 and an empty value, because that is what the old "nothing found" Said{} and the new test both rely on. I still need to check that on the struct. Tests should cover a row with no non-empty cells of the reading (an empty Said with column -1), cells that agree (the last column is kept), and a conflict whose message text is unchanged.